The test helper that builds a deblur-method table of recording stubs lists each method by hand: UnsharpMask, UnsharpMaskFast, WienerFir, WienerIir, LucyRichard, LucyRichardThreshold, LeastSquares, FitRefocus and Convolve. When someone adds a method and forgets to extend the list, that method quietly keeps its real implementation in tests. Tests that expect every call to be recorded then pass or fail for the wrong reason. The table should cover every method except None automatically, so no manual upkeep is needed and nothing can be missed.

RecordingDeblurMethods starts from DefaultDeblurMethods() and overwrites nine entries one at a time. Each entry gets the pair RecordingRun<M> and RecordingMemory<M>, and RecordingMemory reports 1000 + int(M) so a test can tell which method was asked. The enumeration is the only link between the enum and the table. A method added to DeblurMethod but not to this list keeps its default entry, and nothing in the helper complains. I want the set of overwritten entries to come from the enum's size instead of from a list someone has to remember.

My plan is to expand a std::integer_sequence of length kDeblurMethodCount - 1 with a fold expression. For each index M it writes m.entries[M + 1] with the recording pair for DeblurMethod(M + 1). That skips index 0 and keeps the default row for DeblurMethod::None, which has no method to record. A runtime loop can't work here, because RecordingRun and RecordingMemory are templates on the method and need a constant argument. A pack expansion gives me that without a macro or an X-list. The file needs <utility> for the sequence types.

The expansion assumes None is value 0, that the real methods fill 1 up to kDeblurMethodCount - 1 with no gaps, and that entries is indexed by the enum's integer value. The old named assignments through operator[] didn't depend on any of that. I should check the enum and DeblurMethods before relying on it. The comment should say why None is left alone. A test should pin down that every method other than None runs the recording stub, and that each memory estimate equals 1000 plus its enum value. It should also check that None's entry still matches DefaultDeblurMethods(). That way, a method added later is covered without editing the helper, and a broken numbering assumption shows up as a failure.